The monthly counts report code has drifted from the project's formatting style. The table column list in the monthly counts document is laid out by hand, not as the formatter lays it out. Bringing it in line keeps later formatting runs, including those on other files touched alongside it, from producing noise.

In `monthlyCountsDocument`, each per-vaccine table gets its `doses.columns` from a braced list of five columns: patient ID right-aligned, name, date centred, lot, and product name. The list is written one column per line, aligned under the opening brace. That is not how the formatter lays it out. It opens the brace, breaks, and packs all five entries onto a single indented continuation line. Other files in the same work get the same kind of reflow, such as the CSV line push in the monthly CSV builder and the product push in `lotRecall`, so this is part of that one pass.

This is a layout change only. The widths, headings, alignments and column order stay exactly as they are, and so do the caption and the row construction. I'm not touching anything else in the function. A test, if one exists for this document, should keep passing unchanged. It should pin down that the column headings, widths and alignments of each dose table are the same as before.